R and Python front ends need to word column-plan errors the same way the batch tool does, but today they cannot. A PlanError does not say which set entry a fault concerns, so the value given with it cannot be quoted. Fault kinds have no stable names, and the short header listing exists only inside the batch code. All three should be available to every front end.

Today, when PlanColumns fails, PlanError carries the fault, the name, a bySet flag and the field. For SetBesideColumn, the batch PlanMessage has to search its sets again, matching HeaderKey against the input name, to find the value to quote. R and Python would have to repeat that search. I'll add an optional setEntry to PlanError holding the index among setNames. GivenInputs' claim lambda takes the optional index instead of a bool and derives bySet from it, so the two can't disagree. The set-beside-column path presumably fills it in too. That part of PlanColumns still needs a look.

I'll also add PlanFaultName, which returns snake_case strings for the bindings. The twelve-header quoting moves out of HeaderFound as HeadersShown, along with kHeadersShown, and the batch code calls it. Other places that build a PlanError by brace-init may need to spell out the trailing fields. Tests should check that set_beside_column has setEntry 0 for sbp, that a fault about the second set name gives index 1, and that 14 headers end in "'X12' and 2 more".